The CLI has no way to recognise an output path as a loop (.lx2) file. It also has no way to refuse an existing output before any work starts. As a result, a command that would later fail with "already exists" can first do all its expensive work. Wanted: a command can recognise a loop-file path, and it can reject an existing output up front with the same failure that creating the file would give, unless replacing is requested.

Today the helpers in this file can map a path's extension to a WAVE or AIFF sound file type. WriteSoundFileTo refuses an existing file only when it actually writes, raising XAlreadyExists unless `replace` is set. That check happens at the end, so a command that decodes or converts first finds out late. Loop files (.lx2, which `info` now learns to read) have no path test at all. I'll add IsLoopFilePath, reusing LowerExtension so the match ignores case, as SoundFileTypeOfPath does.

For the early check I'll use std::filesystem::exists with an error_code, so a stat failure counts as "doesn't exist" and does not throw. I'll report the problem through NSDiskKitSupport::CheckFileStatus with kDiskKitAlreadyExists and the verb "create", so the error matches what the later write would give. This is only a pre-check, and WriteSoundFileTo still keeps its own check. Tests should pin down that a mixed-case .LX2 is recognised and that a missing file passes. They should also check that an existing file fails with XAlreadyExists and passes with `replace`. Callers still need to be wired up.